Opening a damaged scene file gives no useful result today. Any file that is long enough is accepted: its fixed bytes are never checked, so junk after a huge scene count turns into garbage scenes. Overlapping, backward or negative-length scenes are taken as they are. When reading does fail, the user learns nothing about why. A named pipe given as the scene file can hang the program, and names that are not UTF-8 are a concern. Reading should refuse bad files at the point where they go wrong and give a plain sentence saying why. It should keep the scenes read before the damage, and report a file that holds no scenes as its own case.

Right now `ParseScnFile` returns a bare bool and fails only when a field runs past the end of the bytes. It skips the header, the scene tag and the middle blocks without looking at them. It trusts the 16-bit count at `kCountAt` to drive the loop. It builds each further scene's end by adding begin and length through `uint32_t`, which wraps silently. So a file with the count at 0xFFFF followed by random bytes reads on and on as "scenes" until the bytes run out. Two different failures look the same to the caller: a file that simply is not a scene file, and one cut short inside scene 40. `ReadScnFile` uses `QFile`, checks `isSequential`, reads `size` bytes and reports only false.

I want the result to carry a reason. I'll return a small struct with `whole`, `noScene` and a `problem` sentence. It converts to bool so callers that only test success keep working. I'll still go through each caller to surface the message, and that needs a look. Inside the parser, each fixed block is now taken rather than skipped and compared against the layout constants with a bounds-checked `Holds`. A mismatch in the header means "no scene file". A mismatch in a record means that scene number is damaged. Running out of bytes goes through a single `cut` helper that names the scene it ended in. Entries appended before the failure stay in the list, as before.

For the count, I can't reject it up front, because a count that is merely too big might still sit in front of a damaged record. That case should be reported as damage, which is what the junk case really is. So I compute the least size a further record can take: its opening bytes, an empty string, five int32 and the middle. If the count cannot fit in what is left, I store the "claims N scenes" sentence and use it only if reading later runs out of bytes. The file with the huge count and nothing after it then says it claims 65535 scenes in its 141 bytes, and the junk file says scene 2 is damaged.

Order checks come next. The first scene's end must not be negative. Each further scene needs a non-negative length and must begin at or after the previous end. I'll also guard `begin > INT32_MAX - length` so the sum cannot overflow; that replaces the unsigned wrap. A file that ends right after its header plus `kHeaderEnd` is what gets written for a video without frames. It returns `noScene` rather than damage. Scenes running past the video's frame count can't be judged from the bytes alone, so that becomes a separate `ScenesOutsideVideo` for callers that know the frame count.

For reading the file I'll drop `QFile` and use `open` with `O_NONBLOCK | O_CLOEXEC` on `EncodeFileName(scnPath)`. Without nonblocking, opening a named pipe waits for a writer. Using the name's own bytes probably keeps non-UTF-8 names intact. I'll `fstat` and require a regular file, keep the `kMaxScnFileBytes` limit, and loop `read` with EINTR retry. A short read becomes "shorter than it was". Each failure gets its own sentence. The file-source filter needs the same treatment, using `stat` and a nonblocking open.

Tests should cover the wrong header, a damaged second record, the huge count with and without junk, and overlapping, backward and negative-length scenes. Each case should check the exact message and how many scenes survive. A valid file should still parse whole, and `ScenesOutsideVideo` should stay quiet at 20 frames and name scene 2 at 14.